In 3-D mode the game can define lights, switch them on and off, and set an ambient colour, but none of it reaches the renderer. Lit 3-D scenes come out in flat vertex colours. The default perspective camera also shows the room upside down compared with the 2-D camera. Lights should be kept by index and should light the vertex colours the way the fixed-function pipeline does, with ambient added. When too many lights are on, the lowest indices should win. The 3-D camera should show the plane z = 0 the same way up as the 2-D view.

Right now `RRenderStates` mirrors fog, blending and the 3-D switches, and `device_states_from` turns them into an `RDeviceStates`. Nothing about lights or ambient is kept anywhere, so the lighting flag on the device is only reserved. `set_view_projection` builds the perspective camera inline from `matrix_look_at_lh` at distance `-w` and `matrix_perspective_lh(1, h / w, ...)`. Because that height is positive, y runs the other way from the 2-D camera, whose ortho projection is built with `-h`. That is why the room appears upside down.

For the camera, I'll move the perspective math into a free function next to `view_projection_2d` and flip the sign of the height. The comment will explain why it is negative. Making it a free function means a test can call both cameras directly, without a device. I would rather do that than keep the math inline and copy it into tests. Moving the eye back by `w` with a near-plane width of 1 probably makes the z = 0 plane span exactly the same area as the 2-D view, which is worth checking in a test.

For lights, the mirror gets an ambient colour and a `std::map` from index to a light plus an enabled flag. The ordered map makes "lowest indices win" fall out naturally: `device_states_from` walks it in order, skips disabled lights, and stops once `kMaxDeviceLights` are in the array. Ambient goes through `color_to_argb` with alpha 1, and I mask off the alpha byte because the device field is 0xRRGGBB. `define_light` stores the light but leaves the enabled flag as it was. `enable_light` uses `try_emplace` so that a light enabled before any definition gets white colour and a direction along +z, while one defined earlier keeps its settings. Negative indices do nothing. Each setter reapplies the render states.

Other pieces have to follow. The device states need to carry ambient, the light count and the light array. The GL backend needs a lit shader variant with a normal attribute, and vertices need to carry normals. The game-facing functions have to call these setters. Whether `lighting` itself gets switched on alongside this is a separate state, and I still need to check where that happens.

Tests should cover these cases:
- Nine enabled lights yield the eight with the lowest indices.
- Disabled lights are skipped.
- Enabling an undefined light yields the white +z default.
- Redefining a light keeps its enabled state.
- A negative index changes nothing.
- Ambient arrives without alpha.
- On the camera side, a point on z = 0 lands at the same clip x and y (after the divide) under both cameras, including the y direction.